With a very large selection, the first arrow-key press or drag after any change stalls while every selected shape is copied at the press. Copies can already be made on a worker ahead of time, but nothing triggers that once the user settles. When the document has rested briefly after a selection, commit or undo, the Select tool's next move of a large selection should use copies made ahead. Small selections should be left alone, and held-key repeats should not keep recopying. Background workers (saving, frame painting, backups, copying) should also yield to the UI thread so typing and dragging stay responsive.

Right now CmdOnTimer knows only the save timer, the frame timer and the auto-backup timers. PrepareSelectionMove exists, but only an explicit call makes copies ahead. So the press pays for the copying unless something has already prepared. I want a view timer, id 1005 next to the frame timer's 1004. It is restarted from OnDocumentCounted and from the nudge commit, so a held key's repeats keep pushing it back. It fires once the document has been quiet for a short delay. When it fires, the canvas kills it so it runs once. It prepares only if the current tool says it moves the selection and at least kPrepareMoveShapes shapes are selected. Below that threshold, copying at the press costs about as much as taking copies, so a worker would be wasted. I'll add a MovesSelection hook on the tool base, true for the Select tool only, rather than checking the tool type.

SetWnd has to kill this timer on the old view when the view changes, the same way it flushes the nudge. Otherwise a stale timer fires against a view that no longer belongs to us.

Since these copies now run speculatively while the user works, the copy worker should lower its thread priority. So should the project-save worker spawned in SaveProjectSoon, the frame painter and the backup writer. That needs the platform Threads header.

The test should pin down several things. Loading a large selection starts the timer. A tick prepares the copies and stops the timer. A first nudge takes the copies and restarts the timer, and a repeat drops them and waits again. Shapes still land where expected. One shape fewer than the threshold prepares nothing.